XSPF playlists whose tracks list more than one location queue the same song several times. Location tags that carry attributes or white space, or whose text sits in a CDATA section, are missed or read wrongly. Each track should play once, from its first location.

Today `parseXspf` matches only the exact text "<location>" and ends it at the exact "</location>". It adds every location it finds, whether or not it is another location of the same track, so alternatives become duplicate entries. `<location xml:base="x">` is not recognised at all. A closing `</location\n>` is not found, so the search runs on to a later close tag and takes the wrong text. CDATA inside a location is passed through `xmlDecoded` with its markup still in it.

I will match tag names by prefix followed by '>', '/' or white space, so that `<trackList` does not count as `<track`. I will track whether the current track already has a location and reset that at each track open and close. A location outside any track is still added. Self-closing `<location/>` gives nothing and does not use up the track's location. CDATA text is taken literally: `&amp;` inside it stays as written, and entity decoding applies only outside CDATA. The test should pin the entry order, that only the first location of each track is kept, that spaced tags are read, that CDATA text comes out literally, and that an empty location is skipped.